Finding how recently a temporary folder was last touched walks the whole tree on one thread. On large temporary folders this is slow, and it delays the scan that decides whether those folders are stale. The project activity check already gets the same kind of answer from several threads, and the temporary folder check should do the same. It must keep its exact answer: "now" whenever the tree can't be seen whole, and nothing when no usable time exists. The entry cap, now fixed inside the file, should be set by the caller so it can be tuned and tested.

Today `newestChange` opens a `platform::FtsWalk` on the path and returns `now` if it can't open it. It then counts entries against the fixed `kEntryLimit`. It gives up with `now` when the count passes the limit, when stop is requested, or when an entry is unreadable. Along the way it keeps two maxima: the newest modification time among folders, and the newest of modification or status-change time among everything else. At the end it returns `now` on a walk error or when no entries were seen. Otherwise it prefers the non-folder time, falls back to the folder time, and returns nothing if neither is positive. All of this runs on the calling thread, in file system order, so a large tree costs its full serial walk time.

The answer is a pair of maxima, and a maximum can be merged from any split of the entries. That means the walk can be spread over threads without changing the result, as long as every entry is still seen and any unreadable entry still turns into `now`. The project activity code is being moved onto `ThreadedWalk` with per-thread partial results, and I want the same pattern here rather than a separate scheme. I pull the per-entry logic into a small `Newest` struct with `take`, `merge` and `answer`. `take` returns false for an unreadable entry, and the threaded visitor turns that false into `FileSizer::WalkAction::stop`. Each thread writes only its own slot in a vector, so no locking is needed. I align the struct to 64 bytes so neighbouring slots don't share a cache line.

I keep the serial walk as `newestChangeOnOneThread`, built on the same `Newest`, so the two paths can't drift apart. It also gives tests a reference answer. Both functions take `limit` as a parameter instead of the constant. The header declarations and every caller then have to change to pass a limit, probably the old 200,000, and I still need to look at which callers exist.

The edge cases matter. In the threaded version, a stop request, the limit being reached, a visitor stop after an unreadable entry, and a listing that breaks off all have to show up as an outcome that isn't whole, which then returns `now`. The serial code also returns `now` when the walk can't open the path or sees zero entries. I need to check whether `ThreadedWalk::Outcome::isWhole()` already reports those cases as not whole, or whether I must handle them before merging. If I don't, a missing path could come back as "nothing" rather than "now". Entries with no status are skipped without failing, in both paths. The rule of preferring the non-folder time is kept by doing the merge before `answer`, never by combining per-thread answers.

I keep the stop token checked per entry through `walk.run`, so cancelling stays as prompt as before. On the serial path the counting runs before `take`, so the limit is still exact: exceeding it by one entry returns `now`.

Tests should compare `newestChange` with `newestChangeOnOneThread` on trees with mixed files and folders. They should cover a tree with only folders, where the folder time is used, and a tree with zero times, where the answer is nothing. They should check an unreadable subfolder and a missing path, both giving `now`, and a small limit exceeded by one entry, also giving `now`. Finally, a stop token that is already requested should give `now` on both paths.